PNG reading is moving from a helper that only handled cut-short files to a full reader of the program's own, and its header changes name. The test of where JPEG and PNG files end must keep building against it and keep checking both cut-short checks as before.

Today the test includes png_partial.h. It declares its two checks in one line, `const auto J = IsJpegCutShort, P = IsPngCutShort;`, so both names must deduce to the same function-pointer type. The table below stores each as `bool (*)(QIODevice&)`. With PNG reading now done by the program's own reader, the declarations come from png_reader.h instead. That header probably makes IsPngCutShort an overload set, or declares it in a way that `auto` cannot resolve to one plain pointer. If so, the shared `auto` no longer deduces.

I keep the test's logic as it is. I swap the include and give J and P the explicit type `bool (*const)(QIODevice&)`. That type is exactly what the table's IsCutShort field holds, so it picks the right function. It also spells out the function type the cases are built on, rather than relying on deduction. The fuzzer and the bitmap loader take the new header too, so everything agrees on png_reader.h. The test should still pin down where each format's data end, including an EXIF block holding a stray end marker. It should also check that the PNG check keeps the same signature as the JPEG one.